Each paint of a frame window first runs a background erase, and that erase builds a device context that looks up the theme's font and colours. This is wasted work on every repaint. Frames should repaint without that per-paint setup while still showing the theme's background.

Right now FramePeer creates a wxFrame with the owner's frame as parent when there is one, then puts a Canvas child inside it and calls Place. The frame keeps wxWidgets' default background style. With that default, each paint comes with an erase event, and handling it makes a device context, and making one looks up the theme's font and colours. Nothing in our code draws the frame's background, so that context is made only to fill it.

Setting wxBG_STYLE_SYSTEM on the frame right after construction hands the erase to the system theme, so wx stops creating a context for it. I'm putting this on the frame, not the Canvas, because the erase I want gone belongs to the frame. wxBG_STYLE_PAINT would skip erasing entirely, which could leave garbage in any frame area the canvas doesn't cover. I still need to check whether Canvas handles its own erase, since it may have the same cost. A test should confirm that frames still show the theme background before and while resizing, and that no erase handler runs on each paint.